When the atomic file writer cannot create its temporary file, or cannot rename it into place on commit, both places turn errno into a "disk full" or "access denied" error using the same inline rule, written twice. The two copies can drift apart. The mapping should live in one named place with its explanation, so both failure paths are sure to report the same thing for the same cause.

Today AtomicFile::Open, once its naming attempts stop because the folder refuses new files, returns ComError of either STG_E_MEDIUMFULL or STG_E_ACCESSDENIED. It picks STG_E_MEDIUMFULL only when FileWriteError of the saved errno yields STG_E_MEDIUMFULL. AtomicFile::Commit repeats that exact ternary when std::rename fails, after calling Discard. The comment explaining the rule sits only by the Open copy, so anyone reading Commit gets no reason for collapsing every other errno into access denied. I'll pull the ternary into a small file-local helper, FolderRefusal(int errnum), and move the comment onto it. I'm not calling FileWriteError directly at both sites, because that would pass through every other code it can return. The point here is that any failure other than a full disk gets reported as a closed folder.

Behaviour should stay the same. Each site still captures errno into refusal before doing anything else, and that matters most in Commit, where Discard could overwrite errno. The helper only reads the int it is given. I'll keep it in the same internal scope as kPrefix and ownerOf so it doesn't leak out of the file. A test should check that an ENOSPC-style failure gives STG_E_MEDIUMFULL and that something like EACCES or EROFS gives STG_E_ACCESSDENIED, in both Open and Commit, with the target path carried in the error.